The test helper that writes the "instruments" part of a bench description lets a test add extra keys only to the pressure meter and flow meter entries. The source entry cannot be customised. Tests that need a source with extra settings have no way to describe one, so the helper should accept extra keys for the source too.

BenchInstruments takes two optional JSON fragments, one for the pressure meter and one for the flow meter. It fills a map of per-instrument extra keys. The flow meter entry always carries the ADM2000 model and appends the caller's keys after a comma when they are given. It then builds the "instruments" object by walking kBenchPorts. A port named "source" probably gets nothing extra today, because the map has no key for it. I still need to check how the loop handles a port that is missing from the map.

I'll add a third defaulted parameter, source, and a matching "source" map entry. Passing an empty string should produce the same JSON as today, so existing callers keep working. Only the map needs to know the entry by name. A test should check that a fragment given as source lands inside that instrument's object and that an empty one leaves it unchanged.